The shared temporary-folder test helper ignores a failed mkdtemp. Tests then keep running against the unfilled "XXXXXX" pattern path, and later failures are confusing. The helper should fail loudly at construction, naming the path and the cause, so that shell and single-instance tests can use it instead of each rolling its own temp folder.

Right now TempFolder's constructor calls mkdtemp on its path buffer and drops the result. If the call fails, path still holds the literal template ending in XXXXXX. Every later file operation then points at a folder that does not exist, or worse, one that some other run left behind. The destructor's remove_all would also act on that template name. ShellTest and SingleCopyTest each make their own folder because of this: they check mkdtemp with EXPECT_NE or ASSERT_NE and clean up by hand. I want the helper to be trustworthy so both can hold a const TempFolder member and drop their copies.

I'll throw std::filesystem::filesystem_error built from the message, the path and errno through std::generic_category. This needs <cerrno>. Throwing beats an assert or a gtest macro because the header is plain C++, and a throw stops the object from ever existing, so the destructor never runs on a bad path. In ShellTest the member is built before the constructor body calls setenv, so HOME is set only if the folder exists. In SingleCopyTest, root_ must be declared after folder_ so it is initialised from a real path. A test could point temp_directory_path at a missing directory through TMPDIR and check that construction throws.